The Ferramentas menu that every program shares can generate a backup, but it cannot restore one and gives no access to database maintenance. An administrator who needs to recover the database from a backup, or to run maintenance on it, has to leave the program to do so. Both should be reachable from the shared Ferramentas menu. After a restore, the user should have to log in again, because the restored data may no longer match the current session.

Right now menusComuns builds Ferramentas with only Gerar backup, then a separator, then the exportações and Configurações. Gerar backup is a private slot, Gerarbackup1Click. I'll declare itemRestaurarBackup and itemManutencao next to itemGerarBackup so a program with its own menus can place them too. Both will be gated at Acesso::SemAcessoNivel, the same way the other items are registered through adicionaItem. The private slots are Restaurarbackup1Click and Manutenodabasededados1Click. Restore asks for password confirmation before doing anything. On the server it picks a file and checks that the file exists. On a terminal it asks for the path on the server, because the server restores only what it holds. An empty or cancelled answer does nothing.

A successful restore can leave the logged-in user unknown or with different rights. So I'm moving the logoff body out of ToolButton1Click into saiDoSistema, which clears DM1::IDUsuario and the user's name, and calling it after Manutencao::RestauraBanco succeeds. I'm not copying that code a second time. ToolButton1Click still records the logoff audit first. Tests should pin down that a cancelled confirmation or an empty path leaves the user logged in, and that only a successful restore logs them out.